The "add from file" command has two entry points, AddFromFile and TBItem6, and nothing checks that either one actually asks for a file. If one is quietly unwired, clicking it does nothing and no test notices. Both entry points should reliably open the file picker.

Today ConnectAddHandlers wires the actions through a small lambda that looks each one up by object name with findChild and connects it only if the lookup succeeds. That means a renamed or missing action fails silently: the command simply stops responding. I will connect the member pointers (AddFromFile, TBItem6, NewBtn, TBItem2, NewItem1, TBItem4) directly instead. A missing member then fails the build rather than leaving a dead button, and keeping the lookup with an assertion would be a weaker form of the same check. The direct connects also sit next to the related SpeedButton3, Label10/Image4 and FileBrowser hookups, so the wiring reads in one place.

For this test file, I want each of the two source names to be found as a QAction. Triggering it, with the file-dialog script answering nullopt so the user cancels, should ask for a file exactly once. SCOPED_TRACE shows which source failed. A fresh FileDialogScript is created per iteration so counts don't carry over. Companion tests cover the new-item sources and TBItem4 in their own files.